The main window cannot be made narrower than its designed width. The window arrangement wants to give it half a screen, but the row with the number box, the line-number buttons, the send panel and the progress label has fixed widths. A long entry in the user's command list also widens the command combo box and pushes out the whole window. In addition, the progress label is a fixed 90 pixels and may clip large counts. The window should shrink gracefully down to readable captions, and the progress text should fit for long programs.

Today Edit1 has a fixed width of 56, and the three buttons SpeedButton5, SpeedButton6 and SpeedButton4 keep whatever size policy the button helper gives them. Panel2 wraps the send button at 96. ComboBox3, which holds the command list, uses the default size-adjust policy, so its width hint follows its longest item. Label3 is fixed at 90 wide. Together these set a floor on the window's width that sits above half a screen, and one long command line in the loaded list can raise that floor further.

For the combo box, I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. Long items then widen only the popup list when it opens, never the window.

For the tool row, I want each piece to keep its designed width when there is room and give way when there isn't. Edit1 gets a maximum of 56 and a minimum of the width of five digits plus a margin, which is enough for its digit-only validator. For the buttons, a small helper sets a Preferred horizontal policy and a minimum width of the caption advance plus 12. They keep their sizeHint as the natural width but can drop to their text. Panel2 is a ColourPanel, and a plain minimum or maximum width would fight its sizeHint. So I give ColourPanel a setWidthRange(least, designed) that stores the designed width, sets min and max, switches to a Preferred horizontal policy, and overrides sizeHint to report the designed width. Panel2 then ranges from 72 to 96.

I am leaving Label3 fixed and not making it shrinkable. The comment explains why: it updates on every line sent, and a growable label would relayout the window each time. It still has to be wide enough, so I size it from the font metrics of "9999 / 9999" plus a little padding instead of 90. That format is my guess at the label's text, and the code that formats the progress needs a look to confirm it. Panels 3 and 4 and the BREAK button stay as they are.

Edge cases: the caption measure uses the button's own font, so larger fonts or high-DPI settings scale with it. The Japanese captions also need their real advance, which the font metrics give. If the window is squeezed below the sum of the minimums, Qt stops shrinking the layout at that point, which is what I want.

A test should check several things. The window's minimum width drops to half a typical screen. Each button's width stays at or above its caption advance plus 12. Panel2's width stays within 72 to 96 and equals 96 at the designed size. Edit1 stays between the five-digit width and 56. Loading a command list with a very long line leaves the window's minimum size unchanged. Label3 shows the longest progress string without clipping.